Each platform file carries its own copy of Workers::~Workers and start_workers. The copies are nearly the same: the POSIX one only adds signal masking around thread creation. That duplication makes the worker logic easy to let drift between systems. The worker startup should be written once and shared. Each platform should supply only what really differs, which is how new threads are kept from taking stop signals.

Today the POSIX start_workers calls watch_for_stops. It then blocks the stop signals minus SIGXFSZ, saving the old mask in a local. It creates up to count threads, capped by kMostWorkers, each of which calls use_stop_slot and then work. It restores the mask and returns -1 if creation threw. The Windows version does the same without masking, since its console handler runs on a system thread. The destructor that joins threads is identical in both. I'll move the destructor and start_workers into one shared file. Each platform will expose a keep_stops_from_new_threads(bool) hook called with true before creation and false after; on Windows it does nothing.

Because the hook is split into two calls, the saved mask can't live on the stack. I'll keep it in a function-local static. That holds as long as start_workers runs from a single thread and isn't nested, which is probably the case but worth checking. The restore must still happen when thread creation throws, so the shared code sets result rather than returning early. The header needs the declaration. A test should confirm that workers still block the stop signals but not SIGXFSZ, and that the main thread's mask is unchanged afterwards, including on the failure path.